`daxo info` describes FMR and DMR projects and map files, but it cannot describe a NIfTI image (.nii, .nii.gz). Users preparing distortion correction from BIDS data have no quick way to check such an image before running anything on it. They want `daxo info` to accept NIfTI images the same way it accepts the other files. It should show the usual summary, the image's scaling and orientation, and the phase encoding, readout time and b=0 volumes from the BIDS files beside it. Anything an estimation would miss should appear as a "Problem:" line. The help text and example should mention NIfTI too.

Today runInfo loops over the positional arguments, calls summarizeFile on each path, and prints the summaries separated by blank lines. Each failure is caught so that the other files are still described. summarizeFile knows about .fmr, .dmr and .map files only. A NIfTI image never reaches anything that can describe its header, its scaling, its orientation, or the BIDS sidecar facts that matter for distortion correction.

I keep summarizeFile as it is and send NIfTI paths elsewhere in runInfo: if isNiftiPath(path) is true the summary comes from describeNifti(path), otherwise from summarizeFile. NIfTI needs the library-backed reader and the BIDS sidecar lookup. summarizeFile presumably works from headers in the project's own formats, and folding NIfTI into it would probably drag those dependencies into a shared fileio summary. Dispatching here leaves the loop unchanged, along with the "\n" separator, the flush, and the exit-status contract. describeNifti presumably throws on unreadable files the same way, so the existing catch still applies. That needs a look, and so does which endings isNiftiPath accepts. The help text says .nii and .nii.gz, so matching should probably ignore case and handle the compound .gz ending.

Edge cases that describeNifti has to handle: ANALYZE or ASCII headers, images with more than four dimensions, voxel sizes stored as zero (nifti_clib replaces those with 1), and missing or incomplete BIDS sidecars. Per the help text, each of these should become a "Problem:" line or a read error, never a crash. Besides the new headers I update the usage text and add a second example. Tests should check that a .nii.gz is routed to the NIfTI description. They should also check that mixing a NIfTI file and an .fmr keeps the separator and the exit status, and that a missing sidecar yields a "Problem:" line.